The program's identity (version plus the first digits of its file's SHA-256) should describe the file the kernel actually runs. It should not depend on whatever path or name the program was started by or is told about itself. That way the identity shown on reports and screens is trustworthy even under an installed program that runs with the records group.

Today `identify` takes an executable path and hashes whatever file that path names. It returns a checksum of "?" when the file cannot be read. Callers presumably pass a path derived from how the program was started, such as argv[0] or the application file path. That path can point somewhere other than the binary that is running, or the binary can be renamed. So the shown checksum may not belong to the running code. On Linux, `/proc/self/exe` always resolves to the file the kernel executes. I'll add `identifyRunningProgram()`, which simply calls `identify` on that path, and document it in the header. Reusing `identify` keeps one hashing path and the same "?" fallback. Call sites that currently pass a program path probably need to switch to this function and still need a look.

The test should resolve `/proc/self/exe` with `QFileInfo::canonicalFilePath`. It asserts that the path is non-empty. It then checks two things: the running identity has an 8-character checksum, meaning the file was actually read and not given "?", and its text equals `identify` on the canonical executable path.